The window tests reach straight into frmEntrada's public members (w.txtCidade, w.cmdGravar, w.mnu_arquivo_reparar, w.txtCampo[3] and so on). That ties every test to the window's header and keeps all those pointers public only so tests can use them. I want the tests to find the controls, menu actions and labels they exercise by their object names, so the window can keep its controls private. The tests must still drive the same clicks, keys and menu triggers and check the same values. Nothing the user sees should change.

Right now this test file, and the entry, person and photo tests that go with it, treat frmEntrada as a bag of public pointers. The read-only case types into w.txtCidade, clicks w.cmdGravar and w.cmdExcluir, and presses F9 on w.txtNome. The read-only and damaged-record cases trigger w.mnu_opc_marcar_todos, w.mnu_opc_marcar_desmarcar and w.mnu_arquivo_Abrir. The repair case checks that w.mnu_arquivo_reparar, w.mnu_arquivo_SalvarComo and w.cmdNovo are enabled, then reads w.txtNome and w.pwbTotal after clicking w.CmdNavegUlt. All of that only compiles while those members stay public in the form's class.

The cause is that the tests and the form's internal layout are coupled. I want to stop exposing the widgets, and each test that names a member blocks that. So I need one way for a test to get a control of a known type by name from a window. It takes the window and a name and returns a typed pointer, used as Controle<QLineEdit>(w, "txtCidade") or Controle<QAction>(w, "mnu_arquivo_reparar"). Lookup by object name matches what Qt already supports. It works the same for widgets and for actions, as long as the actions are parented somewhere under the window. I'd rather do that than add accessor methods to frmEntrada. Accessors would keep the test-only surface inside the production class, and that surface is what I'm trying to shrink.

The helper must fail loudly. If a name is misspelt, or a control has no objectName, or the requested type is wrong, a silent null would crash the test with a segfault, or worse, a null in an EXPECT_FALSE(...->isEnabled()) path could hide a real fault. It should report the missing name and type as a test failure. I also need to confirm that every control these tests touch really has an objectName equal to its member name. That covers the custom types as well, CaixaMascara for the masked boxes and PainelMovel for picProcurar and picFoto. The indexed arrays have no natural single name, so w.txtCampo[3] and w.lblCampo[n] become "txtCampo%1" and "lblCampo%1" built with QStringLiteral(...).arg(n). The form probably has to name them that way when it creates them, and that still needs a look.

The helper should take the window by reference so it works for both the local w and the heap janela_ in the repair test, which I pass as *janela_. Things that are genuinely part of the window's interface stay as they are: w.Botao(...), w.Novo, w.Alterou_Nome and Carrega. Calling the lookup each time, instead of caching it, keeps the test lines close to how they read now. The cost is trivial in a test.

The same rewrite applies to the entry, person and photo test files, so the helper belongs in the shared test support. It should not live in this one file. Once every test goes through it, making the members private is a separate step. I'll only take that step after checking nothing else outside the form reaches in.

What the tests should pin down doesn't change. Each command still ends with the Portuguese read-only or damaged message, and saving starts with "Erro ao salvar os dados - ". The repair path leaves SalvarComo and cmdNovo enabled and cmdGravar disabled. Browsing to the last person shows "Pessoa Número 10000 da Silva" and a total of pessoas over pessoas. A wrong name in any lookup should show up as a clear failure, not a crash.